When a profile file (.psf) is rejected, the reader only says that it failed, not where. Anyone fixing a hand-edited or damaged file, or a tool reporting the error, has to hunt for the bad line. Report the number of the line, counted from 1, that was missing or broke the rules.

Today ReadProfileLines returns a bare bool. It fails at line 1 when the section header is missing or wrong. Past that, failures come from FieldReader: Next sets ok_ to false when a line is missing or lacks "=", and later field checks can fail too. Nothing records how many lines were consumed. I'll add an optional out-parameter, int* rejectedLine, defaulting to nullptr so existing callers compile unchanged. FieldReader gets a counter, lineNumber_, that starts at 1 because the section line is read before it. Next increments it before reading, so a missing line is reported at the position where it was expected. Because Next returns early once ok_ is false, the count stops at the failing line.

The settings-entry loop currently returns false on its own. I'll make it break instead, so every failure past the header reaches the single reader.Ok() check that writes the number. Inside the function I bind a reference to a local dummy when the caller passes no pointer, which avoids null checks at each exit. The header failure sets the line to 1 directly. Tests should assert that each rejected case reports its edited line and that a file missing its last line reports line 110. The doc comment needs updating to describe the new parameter.